Grading a large results table is slow because every graded row has several adjacent cells written one at a time. Each write rebuilds the row's packed text and shifts the offsets of every later column. I want a way to write a run of consecutive cells of one row in a single step, with at most one reallocation of the row. It must behave exactly as writing each cell in turn. Tables with a hundred thousand rows or more must still grade row by row, with the same values and the same stop at the first unreadable row.

`ResultsTable::setCell` finds the cell's start from the previous column's end and replaces that span of the row's text. It then adds the size change to every `r.end` entry from that column on. Writing k adjacent cells this way costs k replaces and k offset sweeps per row, which adds up over a big table. Related to this, `changed()` currently sets `m_dirty` even when no listener is attached. That leaves the flag latched, so a listener attached later can miss the first notification. Writes on a table nobody watches also touch shared state for nothing. I will return early when `m_listener` is empty.

The new method takes `firstCol`, the row and an initializer list of UTF‑8 views. It computes `begin` and `oldEnd` once and sums the lengths. When the run reaches the last column, no tail has to move: I truncate to `begin`, reserve the final size and append. Otherwise I join the pieces into one string and make a single replace over `begin..oldEnd`. After that, the ends are set cumulatively across the run, and the remaining columns shift by one delta. Notification stays as in `setCell`: only for `row < m_rowCount`, so rows written past the count stay silent.

The method must reject bad input: a negative `firstCol`, a run past `ColCount`, an empty list (which makes `lastCol < firstCol`) and a negative row. The header needs `<initializer_list>` and a comment stating the equivalence with `setCell`.

Tests should cover two things. First, a table with many rows, graded with every row carrying its own values, and two bad rows far apart, where the earlier one wins. Second, probably a direct check that the new method matches repeated `setCell`, both for middle runs and for runs ending at the last column.